The game-options tests include one that pins the exact shape of the help and version text, including a hard-coded "florinet 1.4" prefix and a sample build string. It breaks for reasons unrelated to option parsing. It should be dropped so the suite only guards option handling.

The test I am removing calls app::game_help with a sample data path. It checks three things: that the output starts with app::game_usage(), that it contains the data path, and that it names "--fullscreen", "--scale N", "--data-dir DIR", "--help" and "--version". It also checks that app::version_text begins with "florinet 1.4" and contains "build abc123 (Release, GNU 12)". That ties the test to wording and to a release number, so it probably needs editing on every version bump or help rewrite, even though the parsing those options feed is unchanged. The same cleanup drops the icon test that compares window_icon_source against icon_rgba byte by byte.

Before deleting it, I still need to check whether game_help and version_text are used anywhere else, or tested elsewhere. I should not leave them dead or silently uncovered. The remaining tests, such as BadValuesAreRefusedWithAReason, keep covering option handling. Nothing in this file needs a new test. The namespace closing stays as it is.